Opening a large picture maps room for the whole canvas twice before the decoder has even started. A process under an address-space limit can then fail to open a picture that would otherwise fit. Large pictures should open without that extra memory, and the first edit should not have to copy the picture. The pixels shown must still be exactly what the toolkit's reader decodes, for both opaque and translucent pictures.

Today awaitPicture calls makeBitmap for both the main and the buffer image before the decode runs. For a large picture that holds the canvas's address space twice more while the decoder produces its own image. I mean to have the decoder build the main image directly in the picture's own memory file, with the buffer following afterwards. For the routes that cannot decode that way, such as a turned picture, a toolkit format or the clipboard, setUpWithImage moves the result into such a file itself. The cheaper route of shrinking or dropping bitmaps wouldn't help the first edit, which would still copy the whole picture.

Writing pixels straight into a memory file is where mistakes can creep in: premultiplication, alpha handling, row layout. So this file gets a test that pins the visible result. A 640×480 ARGB32 picture (1200 KiB) is probably big enough to get a file of its own. It is filled from a fixed-seed mt19937, with the left half opaque and the right half at random alpha, and saved as PNG and as BMP, both formats the decoder reads whole. The reference is QImage(path) converted to ARGB32_Premultiplied. The store from fromFile renders into a transparent image with CompositionMode_Source, so nothing blends underneath, and the two must compare equal. The test file probably needs includes for QTemporaryDir and <random>; I still need to check that.